The default help browser is still "netscape", which almost no current system has, so asking for help from the program opens nothing out of the box. The default should be a launcher found on modern desktops, and the default settings and settings window should show it.

The browser setting defaults to "netscape". That is the text the settings window shows in its SF_BROWSER field, and it is the value the start-up settings write as the BROWSER line. On most current Linux desktops that program is missing, so opening the manual fails. "xdg-open" hands a file to whatever browser the user has chosen. I prefer that over naming one particular browser, which would only repeat the same mistake later. The help action probably needs to locate the HTML manual beside the program too, and a helper such as manual_beside_program seems the right place for that. Whatever helper it is, it has to cope with an executable path it cannot learn.

Because the default changes, the tests that hard-code "netscape" have to follow it. The settings window test in this file expects SF_BROWSER to show "xdg-open". The settings test expects "BROWSER xdg-open" in the written start-up values and state.browser set to "xdg-open". Any other place that still hard-codes "netscape", such as the place where the default is set, still needs a look.